The JIS-format spec sheet has no place for the hooks' relative position. Users should be able to pick or type it, and a fresh sheet should offer the usual position, 同一平面, while every other field still starts empty.

Today the test for opening the sheet checks that every QLineEdit on the dialog is empty, since the sheet must not invent anything. The window is getting an editable combo box for the hook position, and an editable QComboBox has its own internal QLineEdit child. That line edit holds the preselected 同一平面 text, so the blanket emptiness loop would fail even though nothing has been invented. I keep the loop but skip any line edit whose parent widget is a QComboBox. Matching object names to exclude would be more fragile than this. I also add an explicit check that the combo found by the name hookPosition shows 同一平面, so the default is pinned and the skip cannot hide a missing widget.

Any other editable combo added later will also be skipped. That is acceptable, but each such combo would need its own check. The window stores 同一平面 as no entry when saving, and that mapping probably deserves a separate test. Including QComboBox is the only other edit this test needs.